Several test files each carry their own identical copy of a helper that shows a widget and waits for it to become the active window. The benchmarks likewise each define their own nine-position design and offscreen GUI application. These copies drift apart easily and clutter every file. The tests and benchmarks should share one definition of each helper, so fixing one fixes all, with no change in what any test or benchmark checks or measures.

This test file defines `ShowActive(QWidget*)` in its anonymous namespace. It shows the widget, calls `QApplication::setActiveWindow` and `activateWindow`, waits up to 1000 ms with `QTest::qWaitForWindowActive` while ignoring the result, then processes events. The main-window test file has exactly the same function. Across the benchmarks, `NinePositions()` and the offscreen `QGuiApplication` singleton are copied the same way. I am pulling the widget helper into a shared test support header, `dialogs_support.h`. Both test files include it and call `test::ShowActive`. I am having it take a reference rather than a pointer, since no caller ever passes null. That is why call sites read `test::ShowActive(*d)` and `test::ShowActive(*form.get())`.

The behaviour has to stay identical. The helper must still wait without asserting, because a headless or offscreen platform may never report the window as active, and these tests should not fail on that. The tests that call it, such as `TypeAndLeave` and the rev-arm Escape test, stay unchanged apart from the call. The bar tests in the main-window file also only change the call. The benchmark side moves to `bench_designs.h` and `bench_guiapp.h` under `tarn::bench`. There, the `setenv` for `QT_QPA_PLATFORM` must still run before the application is built. I still need to check that the build lists the new headers and their include paths for both test and benchmark targets. Running the existing suites unchanged is the test.